The window server keeps every shown window alive by itself, so a window whose maker forgets it stays on screen and keeps taking touches. UIKit does not work that way: the application lists its windows weakly, and a window is gone once its last owner lets it go. I want that behaviour, so code that shows a window must hold it for as long as it should be seen. The server also has no notion of the host's lock screen. While it shows, only windows marked secure should be drawn and take touches. The others should stay listed and come back after unlock.

Today `windows_` is a vector of `shared_ptr<UIWindow>`, bottom to top, and the server is an owner of every window in it. `windowHidden` is careful to move the pointer out before erasing, because the server's reference may be the last one. `shutdown` moves the whole list out for the same reason. So a window stays on screen until someone calls hide on it, even when nobody else holds it. That is the cause: the list owns what it should only observe.

I will make `windows_` a vector of `weak_ptr` and lock entries when I need them. `windows()` returns locked, live pointers, and a `prune()` drops expired entries first. Because `windows()` is const, `windows_` becomes `mutable`. I could keep strong pointers and require every maker to call hide, which the current code almost invites. That keeps the mismatch with UIKit, though, and every leak would still be a window left on screen. `keyWindow` now checks the key history against the live list from `windows()`, not the raw one. The hide path no longer needs its "release last" juggling. If a window is hidden from its own teardown, its weak entry has already expired. So the erase helper, `sameWindow`, removes both expired entries and the matching pointer. I reuse it for `keyHistory_` too, replacing the two copies of that lambda.

For the lock screen I keep every window in the list and filter instead. I add a `lockScreenShowing_` flag that the host sets. `isShown` returns true for every window when the lock screen is not up, and only for secure windows while it is. `shownWindows()` is `windows()` with that filter applied. Hiding the other windows would change their own `isHidden` state and could lose their stacking order on unlock, so filtering is better. Everything that means "on screen now" switches to `shownWindows()`: `viewAtPoint`, the stack copy in `touchDown`, and `visibleAlert`. `windows()` keeps meaning "visible, including those behind the lock screen".

Edge cases. `insertByLevel` walks entries that may have expired, so its comparison has to tolerate a null lock. `windowLevelChanged` matches by comparing locked pointers; an expired entry compares as null and will not match a live window. `shutdown` takes the live windows, clears the list, sets the survivors hidden, and resets the lock-screen flag so a respring does not start locked. A touch in progress still holds its window and view until it ends; that needs a look in the touch code, but it probably holds them strongly already.

Callers that relied on the server keeping their window now have to keep it themselves. The custom overlay controller's long-press menu becomes a member and is marked secure, so the menu can appear over the lock screen. The snapshot should render `shownWindows()`. The dump can report each window's `shown` state. Other places that create a window and drop it still need a search.

Tests should pin down several things. A window shown and then released by its only owner disappears from `windows()` and from hit testing. A window shown and hidden while still owned does not linger. With the lock screen flag set, a non-secure window stays in `windows()`, is missing from `shownWindows()`, does not take touches, and cannot supply `visibleAlert`; clearing the flag brings it back. Level ordering must survive expired entries in the list. `keyWindow` must fall back past a deallocated window. After `shutdown`, the flag is cleared and the list is empty.